Two of our diagnostic tools each draw a picture of a reduced page with its blocks coloured by type. Each carries its own copy of the code that renders the bitmap and of the type-to-colour table. The copies already match exactly, but nothing keeps them that way. A new block type, or a palette tweak made in one tool, would leave the other tool's pictures inconsistent and confusing to compare. The two tools should share one source for the page rendering and the block colouring, so their pictures always look the same.

Right now this tool's WritePicture builds an RGB32 QImage the size of the reduced bitmap. It loops over every pixel, reading bit 7 - x%8 of the byte at y * GetBytesPerRow() + x/8, and a 0 bit paints black. Then for each non-null block it picks a colour from TypeColour. It strokes the block's rectangle with a 2-pixel pen and fills it with the same colour at alpha 60. The other tool's WriteLevelPicture does exactly the same thing, and its TypeColour is a character-for-character duplicate. The only difference is where the type comes from: here it is the separate types vector, indexed by block position, and there it is b->GetType().

I'll pull both pieces into a shared BlockPicture unit. ReducedPage(reduced) returns the page image. PaintBlock(painter, block, type) draws one block. Taking the type as an argument rather than reading it from the block is the key choice, because this tool classifies blocks itself and the type it wants drawn isn't the one stored on the CBlock. A single helper that draws the whole CLevelLay wouldn't fit either caller. The other tool also needs to keep using the painter afterwards to add zones and columns.

Behaviour must not change, so the shared code has to keep the same palette, including the grey default for unknown types. It also keeps the pen width, the fill alpha, and the right-minus-left and bottom-minus-top rectangle sizes. One thing to watch is the painter's brush: PaintBlock leaves a filled brush set. The other tool resets it to Qt::NoBrush after the loop, and this tool just ends the painter, so both are fine. The build for both tools needs the new source added, which still needs a look. A quick check would compare a picture from each tool before and after, pixel for pixel.